The Weights page of the options dialog still shows English no matter which language the user picks. The "Grade Name" label and the "Points are Weights" toggle are hard-coded. The grade names in the combo box also come through as raw core strings, so any word the core produces for them stays untranslated. The label's width is fitted to the English text, so a longer translation would be cut off. The page should speak the user's language like the other option pages now do, and its label should fit whatever text it ends up showing.

Today TWeightsPage builds GradeNameLabel from the literal "Grade Name" and passes the literal "Points are Weights" to toolBar_->AddButton. LoadPage fills GradeNameCombo by converting GradeChoiceText results with QString::fromStdString, which bypasses any translation of the core's words. FitLabel sizes the label by measuring the fixed string "Grade Name " in the page font. Once the label is translated, that measurement is wrong: a longer translation gets clipped and a shorter one leaves a gap.

I'll follow the pattern the sibling pages (categories, letters, check form) are adopting. UI strings go through QCoreApplication::translate under a page-specific context, here "WeightsPage". Core-generated text goes through the CoreText helper from translations.h instead of fromStdString. For FitLabel, the simplest robust choice is to measure GradeNameLabel->text() plus a trailing space rather than re-translating the literal. That way the width always matches what is actually displayed, whatever produced it. Using the QObject tr() machinery would require the page to carry Q_OBJECT for its own context. An explicit context string keeps all the pages consistent and grouped predictably for translators.

One subtlety: FitLabel reads the label's current text, so it stays correct only if the label text is set before FitLabel runs. The constructor does set it first. The translations themselves and the shared CoreText helper live elsewhere. The catalog files probably need the new "WeightsPage" entries, and that still needs a look. A test should pin down three things. With a translator installed, the label and button show the translated strings. The combo items match CoreText of GradeChoiceText for each grade. After FitLabel the label's fixed width equals the font's horizontal advance of its text plus a space. With no translator loaded, the English text and layout behave as before.